The desktop front end works only in the directory it is started from: to open the agents of a service directory I have to cd there first. The daemon already takes --dir, and the headless tool is getting the same. The desktop program should take --dir too and treat Agents.cfg, the data files and the logs as living there. A file named on the command line should still mean the file relative to where I started the program, not relative to that directory. A bad directory should be reported and end the program with a usage status.

Today main parses the options and checks that each positional argument ends in .dat or .log, returning 2 otherwise. It then hands parser.positionalArguments() straight to CTolvaneApp::InitInstance. Everything after that probably resolves Agents.cfg, data files and logs against the current directory. So the simplest way to give the program a working directory is to chdir into it before CTolvaneApp is built. The daemon does the same with its own --dir, and the headless tool will too. I am not threading a directory path through the application instead. That would touch every place that opens a file, and the others have not taken that route.

The catch is the positional file. Once I chdir, a relative path would point into the new directory. So I build a separate QStringList while validating. When --dir is set, each name goes through QFileInfo(f).absoluteFilePath(), which resolves against the startup directory because the chdir has not happened yet. Without --dir the names pass through unchanged, so the existing behaviour stays exactly as it is. The order matters: validate and absolutize first, then chdir, then construct the app.

A failed chdir prints "veltrax: --dir <dir>: <strerror>" and returns 2, matching the usage-error status used for bad positional arguments. That needs unistd.h, cerrno and QFileInfo. I should confirm strerror's header, cstring, is already included, or add it. The screenshots option still returns before any of this, so --dir has no effect there. The description text and the header comment should mention --dir.

A test should pin down three things. With --dir and a relative .dat argument, InitInstance receives the absolute path based on the original directory. Without --dir the list is unchanged. A nonexistent --dir exits with status 2 and the error message.